The engine's date handling is copied across several source files. Each one keeps its own epoch offset (693594 days from day 1 of year 1 to 30 December 1899) and its own milliseconds-per-day constant. Each one also carries its own civil-date conversion that turns a day count into "m/d/yyyy", plus a private unaligned-load helper. One place even hard-codes 693594.0 inline. If one copy is fixed and the others are not, they drift apart, and then dates can print or convert differently in SQL literals, field text, filters and query parameters. The goal is one shared definition that every caller uses, with output unchanged.

This file builds SQL literal text for field values. Right now it defines its own timestampEpochDays and msPerDay. It also has its own civilFromDays and its own dateText(long long days), which shifts by 25569 to reach the Unix epoch and formats month/day/year without padding. On top of that it carries a local load<T> that memcpys from a Byte pointer. The same pieces show up again, slightly varied, in the dataset field code (with k-prefixed names), in the access field-type conversions, and in the query-def parameter code, where 693594.0 sits inline. The filter expression code has a dateText(double) that floors its argument itself, and a loadDouble helper.

The cause is duplication and nothing else. No single copy looks wrong. But the risk is real: the comment in the dataset field file calls the epoch constant "milliseconds" when it is actually a day count, which shows how easily the copies can diverge. I'll put the constants (TimestampEpochDays, MsPerDay) and a shared dateText taking a whole day count in one engine header. The load<T> template goes in a second header, because it is a byte-access concern and not a date one, and other callers only need one of the two. The dataset file keeps its local store helper for now, since only load is being shared.

The hard choice is the signature of dateText. The filter version took a double and floored it, while the others take long long. I'll keep long long and make the filter caller floor explicitly, using static_cast<long long>(std::floor(load<double>(p))). That way negative fractional days still round toward the earlier date, as before. timeText stays local in each file, because the variants really do differ: one wraps hours at 24 and pads them to two digits, one leaves hours unwrapped and unpadded, and the filter one takes a fraction. In TIMESTAMP, the subtraction days - TimestampEpochDays still truncates through a cast, so behaviour is unchanged. Two things still need a look: that nothing else defines a load with the same name in these namespaces, and that the query-def file's leftover empty anonymous namespace is harmless.

Tests should pin down the exact text for a few cases. Day 0 should give "12/30/1899", a negative day should give a date before the epoch, and day 25569 should give "1/1/1970". A DATE literal should come out wrapped in '#'. A TIMESTAMP should split into date and time at midnight boundaries. DateTime set/get should round-trip in the field class. A filter on a fractional negative date should floor to the prior day.